When a message is shown in a pane, the pane gets only the parsed message and never the item's stored bytes. The pane needs the exact stored form of the message so it can work from what is actually on disk, for example to save or re-display it faithfully.

Right now ShowItemInPane loads the item into a TMimeMessage with LoadMessage inside a try block. On any failure it calls ShowFailure and returns false, leaving the item unseen. On success it passes only the parsed message to pane->LoadMesg and then sets mfSeen. The pane has no access to the raw stored form. Re-serializing the parsed message inside the pane would not reliably give back the original bytes.

I plan to have the item write itself into a TFastMemoryStream with SaveToStream and keep the result as a std::string. I do this inside the same try block, so a failure to read the bytes is handled exactly like a failed LoadMessage: the error is shown, the function returns false and the item is not marked seen. I then move the string into LoadMesg as a second argument. That means the IMesgPane interface and every implementation, probably including the new message editor, need the wider signature. A test should check that the pane receives the bytes SaveToStream produces, and that a throwing save leaves mfSeen unset.